Connecting to a secured endpoint means assembling the channel protection, checking the server's CreateSession answer, and signing and filling in the ActivateSession request, all by hand from the endpoint and the checked certificates. Callers should instead get each step in one place, from the chosen endpoint plus its certificates, so the session handshake is consistent and the server's identity is checked every time.

Today this file builds user identity tokens from an endpoint, a user, the server's public key and a nonce, and other pieces such as security::securityPolicy, sessionSignature and checkSessionSignature exist. But anything that opens a secured session must still fetch the policy by URI, pick the right certificate and key for each signature, and remember to compare the certificate in CreateSessionResponse with the endpoint's. I want an endpoint and its ConnectionCertificates carried together as one value in the header, so three helpers can work from it. One builds the ChannelSecurity from the policy, the mode, our own certificate and key, and the server certificate the channel must open with. One checks the CreateSession answer. One fills clientSignature and userIdentityToken in an ActivateSessionRequest. Doing this from one struct, not from loose arguments, keeps the certificate the session checks the same one the channel was opened with.

Edge cases. Under the None policy the CreateSession check returns early, with no certificate or signature check. The server may send a certificate chain, so I compare with leadsWith rather than requiring equality. That mismatch throws BadCertificateInvalid and names the expected thumbprint. The signature check verifies with the endpoint certificate's public key over our own certificate's DER and the client nonce. authenticate must be given the nonce from the latest server response, as the header comment says. The header needs to include opcua/channelendpoint.h for ChannelSecurity and ConnectionCertificates. Tests should pin down a None policy that skips the checks, a wrong certificate throwing BadCertificateInvalid, a leading-chain match that passes, a bad signature failing, and authenticate producing a signature that checkSessionSignature accepts on the other side.